The FluidSynth output stamps each note with the moment `send` runs. When the step clock's timer thread wakes late, which on a virtual machine can be a few milliseconds, the note plays that much later and the steps stop being evenly spaced. Notes should keep the step clock's exact spacing however late the thread wakes.

Right now `FluidSynthDevice::send` stamps each message with `Clock::now()`, or with `jackClock_->frameTime()` under JACK. The audio side then places it at that stamp plus one fixed latency. That fixed latency only evens out jitter on the audio side. Any lateness in the timer thread's own wake-up goes straight into the stamp. The time the step was due is what should be stamped. The Linux timer thread knows it as `deadline` but discards it and just calls `callback_`. I'd rather not pass the due time through the callback signature and every output. Instead I'll keep it in a thread-local context next to the existing timer-thread flag and expose it as `expiryDueTime()`. It returns the slot inside an expiry and now anywhere else, so sends from other threads behave as they do today.

Under JACK I need `frameTimeAt(due)` to map a steady-clock point onto frames. That probably needs adding on the JACK clock, and it has to stay lock-free. Stamping the due time moves every note earlier by the wake-up delay. That eats into the fixed latency, so I'm raising `kClockLatencyFrames` from two periods to four. A test should pin down three things. Due times are exactly one period apart. No due time is ever after the callback's `now`. Outside a callback the function returns the current time.